Applying a large batch of incoming new rows on the receiving side is slower than it should be. Each new row costs a lookup of its own shadow record and then a fresh lookup of every parent it refers to, even when thousands of rows point to the same few parents, such as a team leader or a task. The receiver should accept ordinary new rows with fewer database round trips while giving exactly the same results. Stale knowledge about parents must never let a row in after its parent has gone or been replaced by a new incarnation.

Today `Receiver::apply` starts every change by reading the row's shadow. Only when there is none, the change is not a deletion, the table is keyed and nothing is being placed does it try the quick route. That route runs `checkParents`, calls `insertRow`, writes the shadow with `putShadow` (an upsert) and calls `neighbours`. So a brand-new row pays for the shadow read, one shadow read per parent inside `checkParents`, the insert and the upsert. The shadow read at the top is nearly always wasted in a bulk load, because the answer is "none".

I want to try the quick route before reading anything, and let the shadow write itself say whether the row is new. TableStore gets an `addShadow` next to `putShadow`. Both share one writer, which uses ON CONFLICT DO NOTHING for the add case under its own statement slot and reports success through `sqlite3_changes`. If the add succeeds, the row had no shadow and I continue as before. If it fails, the row already exists, nothing has been written, and I drop to the existing path, which reads the shadow as it always did. This replaces a read and an upsert with a single insert.

The order changes, though. The shadow now goes in as visible before `insertRow` runs. If the insert is refused, I mark the shadow invisible with `setVisible` and hand the row to `place`, passing its content. I believe that matches what the slow path does after it writes a non-visible shadow, but I need to check that path to confirm it. Another difference is that `checkParents` now also runs for changes to rows that already exist, before the fallback. If a parent is missing there, it may call `pull`. The fallback probably repeats the check, so the pull should be harmless or deduplicated, but I want to confirm that.

The second cost is the per-parent lookup. I will keep a map, `m_standing`, from a parent's tag to the born clock and writer of the visible shadow last seen under it. `belongs` can be answered from those two values, so a hit avoids the database. If the cached incarnation does not match, I still query, so a miss only costs what it costs today. I considered invalidating entries one at a time. Instead I clear the whole map whenever any row stops standing: in `placeRow` when a visible row is deleted, in `suppress` when a visible row is hidden, and in `newIncarnation`. Removals are rare compared with inserts, and clearing everything means I don't have to work out which tags a removal affects. Any other place that makes a row invisible would need the same clear, so I have to look for those too. I will also skip the `m_placing.contains` test when the set is empty.

The quick route stays limited to keyed tables, because keyless rows are located differently.

Tests should cover these cases. Many children of one parent should arrive and all appear. If a parent is deleted or suppressed between two children, the later child must not be accepted on cached knowledge. A parent recreated under the same key must not satisfy children written for the old incarnation. The same new row arriving twice must take the existing-shadow path. A refused `insertRow` must leave an invisible shadow and a placed row.